A page's body text is drawn in a fixed box. When a description wraps onto more lines than the box holds, it overflows and overlaps whatever sits under it. Pages that ask for it should have a body that grows to fit its wrapped lines, so content below moves down. Pages that don't ask should keep their configured box exactly.

Today the body label of a page built from a PageLook is probably placed straight at bodyRect, whatever the text wraps to. A long fallback in a narrow box, such as 300 wide and 20 tall, needs several lines, but the label stays one line high, so it spills and nothing below knows it took more room. I want an opt-in on the look, bodyGrows, together with a per-line height, bodyLineHeight. When it is set, the body keeps bodyRect's position and width, and its height becomes lineCount times the line height. The label's own lineCount is the source of truth, so wrapping is counted in one place rather than measured again. Existing pages keep their fixed box unless they opt in. Anything laid out beneath the body probably has to read the resulting geometry and not the raw rect, and that code still needs a look.

The test uses a body key that no pack has, so the fallback text is used. It asserts more than two lines, so the case is a real multi-line one. It checks that the growing page's bodyGeometry equals the original origin and width with height lines × 20. It then builds the same look without bodyGrows and checks that the geometry equals bodyRect unchanged.